In DecoderControlTest.DamagedPayloadsDropToTheNextKeyFrame, the m_control->Invoke call that submits a truncated frame is wrapped in a way the project's formatter does not produce. It should be reflowed to match, so format checks stay clean and diffs stay quiet. Test behaviour must not change.

The test pushes noisy payloads through m_player.SubmitFrame. It then calls m_control->Invoke with dispid::SubmitFrame and an std::array of DispArg values: ten bytes of noise, then integer arguments including 1 << 30. After that it submits clip 2 and waits for Shows(1, 29). At present the first argument sits on the same line as the Invoke call, and the array elements are aligned under its opening brace across three lines. That is not the layout the formatter gives this call. Its preferred form breaks right after the opening parenthesis and indents the arguments. The std::array then fits on two lines.

This is a whitespace-only reflow. The arguments and their order stay identical, and nothing else in the test moves. I will not touch neighbouring lines or other files. No new test is needed. The existing test should still pass unchanged, since it asserts the same thing as before.